A date string such as "9999-12-31T24:00" is accepted by the date reader today, but it means midnight that starts the year 10000, which cannot be written back as ISO 8601. When a record carrying such a date is cached and read back, it comes out different. Dates that cannot round-trip should be treated as unreadable, the same as garbage text.

Right now parseDate normalises the text, parses it with QDateTime::fromString using Qt::ISODateWithMs, and returns the result whenever it is valid. Qt accepts 24:00 as an end-of-day time and rolls it over to the next day. For 9999-12-31 that next day falls in the year 10000, which ISO 8601 has no four-digit form for. So the value is valid, but writing it out fails or changes it, and the cached copy of the mailbox record then reads back as something else. Fuzzing found this case.

I could clamp the year or reject the literal 24:00 in the text, but the real rule is "must survive being written", so the check should ask the writer directly. parseDate will also return std::nullopt when writeDate of the parsed value is empty. That covers any other out-of-range value the same way. I still need to check that writeDate really returns an empty string for years past 9999. The test in dates() should pin two things. "9999-12-31T23:59:59Z" must still parse with year 9999, so the boundary itself stays usable. "9999-12-31T24:00" must come back as no value. The existing utc, offset, bad and missing cases should still hold.